The result getters on the basic trigger, basic latency and trigger size-distribution analysers only throw "not implemented". They should return working result snapshots, and histories where the analyser has them, so that users can read results. This has to include size distribution, whose counters have no interval duration.

SnapshotCore::Accept stores the record. When the traits provide MissingInterval, as FillsInterval detects, it writes Id::IntervalDuration if the record lacks it and MissingInterval returns a value. The guard checks only the traits and never the counter enumeration. Size distribution has no IntervalDuration id, so if its traits expose a MissingInterval, probably through a shared or inherited definition, the branch is kept and naming Id::IntervalDuration fails to compile. That failure surfaces as soon as the snapshots are actually built.

I could strip MissingInterval from the size-distribution traits. That is fragile if the traits share it, and it hides the real requirement, which is that the id exists. So I add a detector, HasIntervalId, next to FillsInterval and require both conditions. The getters then create their results on first use with AdoptChild, and clearResults clears whichever results exist. Tests should check three things: a size-distribution snapshot builds and accepts records unchanged, a trigger snapshot still fills a missing interval, and a trigger snapshot leaves an interval that is already present untouched.